The shared corner-based scaled Jacobian cannot properly measure a pyramid. It assumes every measured corner is a vertex with exactly three edges, and it copies only as many points as there are measured corners. A pyramid's apex has four edges, so it cannot be measured as a three-edge corner. Its base corners, though, still need the apex's position as a neighbour. Pyramid quality should use the four base corners with the apex as a neighbour. Hexahedra, prisms and tetrahedra should give the same results as before.

Today corner_scaled_jacobian takes one size, NB_CORNERS. It sets both the length of the point array and the number of corners whose three neighbours are looked up. The mesh overload copies the first NB_CORNERS vertices of the polyhedron, and NB_CORNERS is deduced from the neighbour table. For a hexahedron, tetrahedron or prism every vertex is a three-edge corner, so the two counts agree. A pyramid breaks that. The apex has four edges, so the determinant of three unit edge vectors means nothing there. The natural table therefore lists only the four base corners, each with the apex among its neighbours. With a single size, the apex point would never be copied, and a neighbour index pointing at it would run past the array.

I will split the two counts. NB_VERTICES sizes the point array and the copy loop. NB_CORNERS remains the number of rows in the neighbour table, so only the first NB_CORNERS vertices are measured, while neighbours may refer to any of the NB_VERTICES points. NB_VERTICES cannot be deduced from the mesh overload's arguments, so every caller has to give it explicitly: 8, 4, 6 and 5. I prefer this to a special pyramid routine, because the minimum over corners and the zero-length-edge handling stay in one place. I still need to check that the pyramid's CORNER_NEIGHBOURS holds the four base rows and references vertex 4.

A test should check three pyramid cases. A regular square pyramid should score 1 after the sqrt2 scaling. An apex flattened into the base plane should score 0, and an inverted pyramid should score a negative value. The other three element types should keep their current values.